Computing the delay time costs a lot even when nothing is moving. Take a block where the set time stays the same throughout, the glide has already arrived and modulation is off. Every sample still runs through the glide, the averaging, the unit conversion and the clamp, only to produce the same number again. This load is paid all the time, in the most common state of the plugin. Settled blocks should cost next to nothing. The delay times handed back, and all the state later blocks start from, must stay bit-for-bit what they are now.

Today processBlock in TimeComputer fills workBuffer from the first unfilled sample to the end with channelValue. It then runs applyGlide over the whole block and applies modulation if modAmount is above 0 or still smoothing. After that it converts to seconds and clamps. Nothing short-circuits, so a constant block still pays for per-sample one-pole or moving-average work and per-sample conversion. The conversion includes a pow for note numbers and a division for hertz.

The fix is to spot the case where every sample of the block would produce the same value, compute that value once, and fill. The block qualifies only if filled is 0, meaning nothing changed the value inside the block, numSamples is positive, and both channels are settled. I need a precise meaning of "settled", not a tolerance. For the one-pole glide I ask whether onePoleState is a fixed point of its own step, that is a*x + (1-a)*y == y. The step then returns y at every sample, even if y differs from x in the last bit. For the linear glide I ask whether the glide average's history holds only x. For both glide modes, the corner average must hold only the glide's output. These checks give the same number per-sample processing would, not just a close one. With glide off, any finite channel value qualifies.

The moving average can't cheaply prove its history is uniform by scanning it. So it has to track the last value pushed and how many times in a row it was pushed. Once that count reaches the size and x matches, pushing x leaves the sum unchanged, since x - x is exactly 0. A steady-processing call can then advance the write position and return the mean without touching each slot. The block form of process has to keep that counter honest. Settling must also leave the same state a full run would: with glide off I still write onePoleState and push x into both averages. In the linear case onePoleState probably mirrors the glide average's output, so I set it from the steady result.

If modulation is read, I fill workBuffer with the settled value and let modulation and conversion run as before. If it is not, I convert the single value with a scalar conversion that applies the same units and clamp, write it straight into the caller's buffer, and return. The scalar conversion has to match convertToSeconds and clampToLegalTimes operation for operation, including the minimumHz floor and maximumSeconds. That comparison still needs a careful look. The modulation condition becomes readsModulation, exposed on the computer and on the adapter. The processor can then use it to skip rendering the LFO when nobody reads it, while the phasor still advances.

Edge cases: a block that starts unsettled and settles partway keeps using the per-sample path, which is fine. Non-finite channel values must never take the shortcut. A one-pole state that has not yet reached its fixed point must fall through.

Tests should compare the shortcut path against the per-sample path bit for bit. They should cover every unit, glide off, one-pole and linear glide, and modulation both on and off. They should run many consecutive blocks, including the transition into and out of settling and a set-time change right after a long settled stretch. That catches any drift in the average's sum or write position.